Some functions in the users helpers and the complex-link code are named in PascalCase (LocateUser, StorePublicKey, ForEachUser and others), while the surrounding code uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and easier to read and search. Behaviour stays the same.

In this file, LocateUser checks that the dataset is open and locates the row by kUid. StorePublicKey refuses when there is no current row. SyncUsers walks the complex's users through ComplexLink::ForEachUser and calls LocateUser to choose between edit and append. These names break the lowerCamelCase convention, so I rename them to locateUser, storePublicKey and forEachUser. The bodies stay exactly as they are. SetPasswordHash, PasswordHash and SyncUsers keep their current names in this file for now, so this is a partial step that can be finished later.

The renames have to stay consistent across files. That means the users header declarations, the ComplexLink header and its definition, and every caller: the generation form's button handler and the users tests. In the same pass the other complex-link free functions become parseComplexServer, decodeUserRecord, encodeUserRecord and fetchDataServerConfig, and the key-token helpers become findKeyToken, writeSecretKey and readSecretKey. No behaviour changes, so the existing tests such as setPasswordHash and keyPairRoundTrip only need the new names and should pass as before. A clean build is the real check that no caller still uses an old name.